A Wait for a split all-reduce whose start has not yet run on every process (because one process is late) currently ties up a thread and serializes the other async slots' work behind one lock. At exit, a slot whose start never ran is simply emptied, so a Wait still pending on it has no defined way to finish. Such a Wait should hold neither a thread nor a lock. It should still complete when the start runs or fails, when its step is cancelled, or at teardown. Independent slots should not block each other.

Today the context has one `_async_mutex`, and its comment says it keeps appends to `_allreduce_async_queue` from overlapping a compute of AllReduceAsync or Wait. That one lock therefore covers every slot's work. When a Wait arrives and its slot is still `kSlotHandedOver`, it has to wait for the controller to run the start, which can take as long as the slowest process. That ties up a TensorFlow thread. It probably also holds the queue lock, so nothing else touching the queue makes progress in the meantime.

Teardown walks the queue under that lock. It only calls `qel_wait` for in-flight slots already `kSlotStarted`, and for every slot it clears `in_flight` and `tensors`. A Wait left on a handed-over slot is never told anything.

I'll give each `QEL_Tensorflow_Async_Event` its own `mutex` and narrow `_async_mutex` to the deque itself: appends and finding a slot by index. The rule I'll document is that the per-slot lock is never held longer than a reduction whose start has run everywhere. Instead of blocking, a Wait that finds the slot still handed over stores its continuation in the slot as `parked`. It also records its step's `CancellationManager` and token so that cancelling the step can fail it. A shared `take_parked_wait` helper, called with the slot mutex held, moves the continuation out. The returned closure runs without the lock, deregisters the cancellation callback, and completes the Wait from the slot's state.

The controller's start locks the slot and runs only if the slot is still handed over. It then resumes any parked Wait on a separate thread, so that `qel_wait` does not stall the controller. Teardown first collects slot pointers under the queue lock, then locks each slot on its own. A handed-over, in-flight slot is marked `kSlotFailed` with a failure message, and its parked Wait is completed outside the lock; that closure empties the slot.

While I'm here, the AllReduceN kernel's one-invocation check is a load followed by a later store. Two concurrent runs could both pass it and lose a callback, so claiming the kernel becomes a compare-exchange on `_pending_context`.

Tests should cover the following:
- a late process: the Wait parks, then completes once the start runs;
- cancelling a parked Wait's step;
- a parked Wait at teardown fails with the exit message instead of hanging;
- two concurrent runs of one AllReduceN kernel: exactly one proceeds and the other gets the FailedPrecondition error.